A table row whose cell holds megabytes of prose, such as a notes cell running through most of a chapter, is slow to paginate and uses a lot of memory. To decide whether the row is taller than a page and must have its cells set one under another, the whole row is laid out side by side at once. This should be decided from the cell's first screens, in the time and memory those take. It should also work when the chapter's reading stops partway into such a cell, before the table's columns are known. Pages must come out as before.

Today `stackRowsTallerThanPage` walks each table in batches. A batch grows group by group, using `endOfRowGroup`, until its rows span `measuredBatchBytes` (64 KiB). Each batch is laid out side by side at the table's columns, and any row that comes out taller than the page, less the room of a repeated header for body rows, is marked stacked. A group is never split. So a row of megabytes becomes one batch and is laid out whole, just to learn something its first screens already show. Small rows that come before it in the same batch get dragged into that huge layout too.

The reader side is changing as well. A table's first row may now pause inside a cell once it holds `pausedCellBytes`. The tables it hands over then carry a partial row whose columns, where none are settled, are only those asked for so far. So the page has to decide that row's fate from data that does not depend on the final columns.

The bound I rely on is simple. No cell is wider than the table can be, which is the page width. Text that comes after a head only adds lines below it. So if the head of the longest cell, set in a single 100% column as wide as the page, already ends lower than the allowed height, the whole group is taller whatever its real columns are. That holds for the whole table and for a paused part alike.

I build a throwaway one-column `EPUBTable` over the head and lay it out with an unbounded height. I copy the style's ranges for that span and clear its tables and repeated headers. I also carry over the row's `index` and `first` so it is treated like the real row. I start the head at a quarter of a batch and double it each time, stopping at half the cell. If the head is still not known to be taller by then, I fall back to measuring the group whole, which is still correct, just costly. Cutting the source row itself at a prefix with its real columns would be more exact. But those columns may not be settled, and the width bound makes them unnecessary.

There are edge cases to handle. The head must end at a space or newline, so no word or character is set narrower than the whole text would set it. If no such break exists past the cell start, I skip that size. Cells whose ends run past the text are clamped, and a group with no non-empty cell returns false. The comparison uses a 0.001 tolerance. The batching loop also changes. It breaks before adding a group longer than a batch, so that group becomes its own batch. The head test runs only when the batch is exactly one such group (`endOfRowGroup(first) == batchEnd`). Then I fill `stacked` for its rows and move on. `rowGroupBytes` computes that size, clamped to the text.

A test should use a cell of thousands of words in paragraphs, longer than 64 KiB, and try three page heights. On a far shorter page the row is stacked, found by its head. On a page shorter than the row side by side but not clearly shorter than its heads, it is stacked by the whole measurement. On a page taller than the side-by-side row, it stays side by side. It should also check that a page deep inside the cell holds its range's words across the column.